The standard Edit commands (Cut, Copy, Paste, Duplicate, Delete, Select All) are identified everywhere by hand-typed strings such as "Edit.Copy". The same strings are retyped in the standard edit commands code, in the notes editor and in the tests. One typo quietly produces a second command that nothing else knows about: the notes editor's Copy then no longer replaces the main window's Copy, or a default shortcut goes missing. There is no error, just wrong behaviour. The command ids should be defined once and shared by the core and by plug-ins, so that a misspelling fails to compile.

Right now the s_commands table in the standard edit commands file pairs each literal id ("Edit.Cut", "Edit.Copy", "Edit.Paste", "Edit.Duplicate", "Edit.Delete", "Edit.Select_All") with its translated text and description. defaultKeys() then wraps the incoming id in a QLatin1String and compares it against the same literals again. Only "Edit.Duplicate" gets the fixed Ctrl+D. Cut, Copy, Paste and Delete map to their QKeySequence standard keys, and anything else falls through to SelectAll. Every id but "Edit.Select_All" is therefore typed twice in this one file, and other places type it yet again. The notes editor has its own local CopyId and PasteId, and the main window uses "File.New" and similar strings.

That fall-through is what makes a typo risky. If "Edit.Paste" were misspelled in only one of the two places, defaultKeys() would hand Paste the SelectAll bindings and nothing would flag it. The same holds across files: an action registered under a misspelled id becomes a separate command instead of the context-specific override. A shared header, core/coreids.h, with a CoreIds namespace of const char arrays removes that whole class of mistake, because a wrong name no longer compiles.

I am keeping these as plain const char arrays rather than QString or an enum. s_commands stores a const char * per entry, and QT_TRANSLATE_NOOP-style static tables want compile-time data. defaultKeys() already compares through QLatin1String, so QLatin1String(CoreIds::EditCut) drops in with no conversion cost. Callers that need a QString, such as registerAction in the notes editor and ActionManager::getAction in the tests, can wrap the same constant in QLatin1String. An enum would force a lookup table back to strings, and ids are also persisted with shortcut settings, so the string values have to stay exactly as they are. In particular, "Edit.Select_All" with its underscore must be preserved inside the constant even though the constant's name has none. Otherwise any saved user keybindings would stop matching.

The other users have to move with this file. The notes editor should drop its local UndoId, RedoId, CopyId and PasteId and use CoreIds::EditUndo, EditRedo, EditCopy and EditPaste. Its InsertDateId and ContextId belong to the plug-in, so they stay local. The main window's menu and File command ids switch to the header as well, and the notes plug-in test's trigger() calls and getAction() lookups should use the constants so the tests cannot drift from the code. I should still grep for any remaining "Edit." or "File." literals elsewhere, for example in other plug-ins or settings code.

As for tests, the existing notes plug-in test already pins the important behaviour. Edit.Copy resolves to a ProxyAction whose current action is parented to the note's QPlainTextEdit, and File.Save and File.Close work through the shared ids. I would also want a check that defaultKeys() still gives Duplicate Ctrl+D and gives Paste the platform Paste bindings, not SelectAll's. That catches a constant pointing at the wrong string.